Boar kinds are identified by bare numbers scattered across the code. The catapult weapon file has its own private constants for the boar that is missed while a shot passes high over it, the boar that can never be hit, and the yeti. Other places keep their own lookups. Boar identity should come from one shared definition, so a renumbered or retuned boar cannot silently drift out of step in one file.

Right now `TCatapultWeapon::update` skips enemies by comparing `e->tipe` against three file-local constants: `kNeverHitKind` (392), `kLeapKind` (391, skipped when `y < e->y - 40`), and `kYeti` (394, which is excluded from the snow freeze on weapon type 821). These numbers duplicate knowledge that belongs with the boar kinds. Elsewhere the code moves from `enemyKindOf` and `kEnemyKinds` to a shared `kinds/boars.h` that provides `boarKindOf` and `kBoarKinds`. So I include that header here and drop the local constants. For the yeti and the surfboard boar (the leap case) I use the named codes `BOAR_YETI` and `BOAR_SURFBOARD`. I keep a comment on the surfboard check so the height rule stays readable.

For the never-hit case I use a trait query, `boarHas(e->tipe, BOAR_UNSEEN)`, rather than another named code. Being unhittable is a property, and another boar could gain it later without this loop changing. I need to confirm that the header flags exactly kind 392 as unseen and that the surfboard and yeti codes match 391 and 394. Otherwise catapult targeting changes silently.

A test should pin the three behaviours. An unseen boar is never struck. A surfboard boar is missed only while the shot's y is more than 40 above it. Snow from 821 freezes every hit boar except the yeti.